Loading an ETC1S texture from the version-3 container allocates its full slot buffer before anything in the file is shown to justify that size. The only guard is a fixed ratio: a texture up to 16 MiB, or up to 1024 times the file's size, always passes. So a small file can make the reader zero a very large buffer even when its slices would never decode to that much. The reader should judge a texture by what its stored slices actually decode to before allocating, and refuse it otherwise, in the same way the KTX 2.0 BasisLZ path does.

Today ReadVersion3 treats ETC1S as the one layout whose slots are larger than what the file stores. Every other layout must fit `size` within `bytesLeft`. ETC1S instead goes through ETC1SAllocationJustified, which passes whenever the data size is at most `kETC1SAlwaysAllowed` (16 MiB) or `dataSize / kETC1SMaxExpansion` (1024) does not exceed the file's bytes. After that the code lists the stored pieces and checks their total against `bytesLeft`. It then calls `AllocateData()`, the zero-filled allocation, and reads each piece straight into its slot at `piece.Offset`. The allocation therefore comes first and only trusts the header and a ratio. Nothing looks at whether the compressed slices can produce images of the claimed dimensions.

The root problem is the ratio itself. A file that is small relative to its declared shape, but inside the 1024x envelope, costs a large zeroed allocation before any decoding is tried. The codec side is dropping its equivalent `kMaxExpansion` / `kAlwaysAllowed` pair and BasisAllocationJustified in favour of weighing the slices themselves through CheckETC1SSlices. That check works on per-image byte views (SBasisImageBytes) and runs before the slots exist. The KTX 2.0 reader is also being moved onto it. This reader should match, so both containers refuse the same textures for the same reasons and the ratio constants can go away here too.

So for ETC1S I branch out of ReadVersion3 right after the `TotalLength(pieces) > bytesLeft` check. Since that check already bounds the pieces by the bytes left in the file, I can read all stored pieces into one temporary vector without any size risk. First I fetch the BasisLZ global data with GetBasisGlobalData and require one descriptor per piece, refusing the layout as invalid otherwise. Then I walk the buffer, pointing each image's colour slice at the piece start and its alpha slice right after `RGBLength`, advancing by the piece's `Length`. Only after CheckETC1SSlices succeeds do I clear and call `AllocateData()` and copy the images into their slots. I considered keeping a tighter ratio instead, but any ratio is either too strict for real textures or too loose for hostile ones. Decoding cost is what actually bounds the output, and the shared check already exists.

Edge cases: a short read of the stored bytes is reported as truncated texel data, as before. A descriptor count that differs from the piece count is invalid. I am assuming each piece is laid out as that image's colour slice followed by its alpha slice, with `RGBLength + AlphaLength` within the piece. That probably holds if ListStoredPieces derives piece lengths from the same descriptors, but I need to confirm it, because the views index the buffer without their own bound. The non-ETC1S path keeps `size > bytesLeft` and `AllocateUninitialisedData()`, and its comment only needs rewording now that ETC1S no longer shares it.

Elsewhere, the include of the Basis codec header is needed here. The slice-refusal wording from the codec (naming image and slice, truncation for codes past the end) then reaches this reader's callers unchanged. CopyImagesToSlots has to place each image in the same slot the old per-piece read did. I should check it against ListStoredPieces' offsets.

Tests should pin down several things. A valid ETC1S texture loads with byte-identical slot contents to before. A small file declaring large dimensions, whose slices stop early, is refused as truncated without a large allocation. A descriptor/piece count mismatch is refused as invalid. A file cut inside the stored pieces still reports truncated texel data. Non-ETC1S textures keep their current behaviour.